The commands layer depends on the app layer for the App handle and on its own records header for shared record types, so the two are tangled. The App handle, prefs and records like BootConnectResult should sit in a neutral core layer that both can use without reaching into each other.

This header declares boot_connect, which takes a const app::App& and reports through a Result<BootConnectResult> from commands/records.h. The App type and the records are not really owned by commands or app. The app module also needs them, which probably leaves the two depending on each other. I am moving App, prefs, records and the window-label helpers into a core namespace under core/. The header then includes core/app.h and core/records.h and spells out core::App and core::BootConnectResult. I qualify names rather than add using-declarations so that it stays clear which layer each type belongs to.

boot_connect keeps its signature and does the same thing, with only the names changing. Every caller also has to change: the adapter table's Call struct, the boot_connect lambda, the record readers and the to_json helpers. updates.h and the app window header need the same treatment. Nothing should change at runtime, so the main check is that the project builds. An existing boot_connect test, if there is one, should keep passing on both the unreachable path and the navigate path.